The whole-program tests need to check that a region of the window screenshot matches a stored page image. They need to know how many pixels differ and where the first one is, so a failure points somewhere useful. The shared test helpers have no way to do this yet.

The shared helper header already offers asciiImage and asciiRows for small drawn grids, and copyTree for data folders. Nothing in it compares two real pictures. The new whole-program tests compare a 519 by 389 crop of the window shot against page 1, and the stored page against the shot. An EXPECT_EQ on the QImages themselves would only report "not equal". It would also be thrown off by format or alpha differences between a grab and a loaded bitmap. So I'm adding a small struct holding a count and the first differing point, and a function that fills it.

The function compares only the RGB part of each pixel and ignores alpha. When the two sizes differ, every pixel counts as different and the first point is 0,0. When nothing differs, the first point stays at -1,-1. Tests should check that a zero count means matching crops, and they should use the first point in the failure message.